Inserting a Markdown image into a DOCX export catches any std::exception around the picture call, not just a failure to read or convert the picture. A genuine library failure, such as running out of memory, gets swallowed and turned into "Error inserting image" with the raw source text dropped in, and the export carries on. Picture failures should still fall back to text and be logged, but real program failures should end the export.

Today the image branch wraps add_inline_picture, picture_size and set_picture_size in a single try/catch on std::exception, logging error.what() and writing piece.source as text. DocxWriter::store_picture now returns a Result<int> instead of throwing for unreadable files, undecodable images and PNG conversion failures, so add_inline_picture hands back a Result<int> too. I can check that result directly. If it fails, I log the wiki or plain prefix followed by index.message(), add piece.source with the same format and link, and return false. If it succeeds, I size the picture with index.value(). Anything else that throws, such as a std::bad_alloc, now propagates to the exporter's top-level wrapper. That wrapper probably logs it as a failed export, which is the behaviour I want. The <exception> include is no longer needed here.

I keep the scaling arithmetic the same: cap available by piece.width times emu_per_pixel, and rescale the height with rounding only when the width exceeds available. A test should cover two cases. A corrupt or unreadable image file should yield the prefixed log line, the source text in the document, and a false return. A valid wide image should still be scaled down.